The report-style sample preview always writes its two condition formulas with a point, as "0.6*h_0" and "0.1*h_0", even when the user's decimal separator is a comma. The sample should show numbers with the separator in force, the same way a real algorithm's report does, so the preview is faithful.

Right now ReportSampleRtf passes literal texts like "x<=0.6*h_0" and "x<=0.1*h_0" to R.AddCondition. The formulas of a real algorithm are read with the decimal separator in force, so under a comma separator the sample shows something a real report would not. The fix belongs where the sample builds its formulas. I'll use a small local lambda that replaces '.' with DecimalSeparator() and wrap both condition texts in it. That needs model/ComonProcedures.h included. The formula "b*h_0" has no decimal point, so I leave it alone. Changing how the report parses formulas in general would be much wider than this sample needs.

The point is only safe to replace blindly because these literals contain no other dots. The test should loop over both ',' and '.' under a TDecimalSeparatorScope. It should check that the conditions render as "0<sep>6*h_0" and "0<sep>1*h_0", and that the area line "A=b*h_0=(300*10^-1)*56=1680(см^2)" still appears either way.